When an envelope is unwrapped, each layer reports only its form (PKCS#7 signed data, Base64, XML and so on). Nothing says who signed a signed-data layer, so a caller who wants to show or check the signer has to decode the PKCS#7 again on its own. Callers want to ask for this by setting `read_signers` in `UnwrapOptions`, and then get the signers of each signed layer with their subject names. Without the option, unwrapping should behave as it does today. A malformed or truncated envelope should still unwrap, with any signer information that cannot be read left out rather than raising an error.

This file already walks a signed-data ContentInfo by hand. `WalkToEncapsulated` finds the encapsulated content info and fills an `InsideSignedData`, and `FindSignedContent` and `IsSignedBySomeone` are built on that walk. The small BER tools behind it live in this file's anonymous namespace: `Element`, `ReadHeader` (a wrapper over `ASN1_get_object`), `Expect`, `SkipBody` with its `kMaxDepth` limit, `BodyEnd` and `AtEndOfContents`. Nothing walks past the encapsulated content info. The certificates and signer infos that follow it are never reached, so there is nothing for a layer to report as its signers.

I need two things: a walk that reaches those parts, and code elsewhere that turns them into signer records. Decoding certificates and reading subject names belongs in a separate signer reader. `ContentOf` will call `ReadSigners(data.der)` when `options.read_signers` is set. That reader needs the same header tools, so I am moving them into a shared `ber` namespace in `envelope/ber_element.h`, along with a `ForEachChild` helper that hands over each child as a `string_view`. The header comment says these are whole elements, header and body included. This file keeps using them through `using` declarations, so the existing walk stays as it is.

I could have handed the whole blob to `d2i_PKCS7` and read its certificate and signer stacks. I am not doing that. This module already walks the envelope itself, tolerates BER with indefinite lengths, and promises to leave out what it cannot reach instead of failing. So `FindSignerParts` reuses `WalkToEncapsulated`, skips the encapsulated element with `SkipBody` inside `signed_data_end`, and then `CollectSignerParts` reads what comes next in SignedData order. A constructed `[0]` contributes its children as certificates. A `[1]` (CRLs) is skipped. A constructed universal SET gives the signer infos and ends the walk. Any other header stops the walk quietly, because there is nothing more it knows how to find.

Edge cases need care. A failed header read returns false, but anything already pushed stays, so a truncated envelope can still return the certificates that came before the break. Running off the end before a SET also counts as a failed header. `ASN1_get_object` leaves entries on the OpenSSL error queue when it refuses a header, so I clear the queue only when the walk fails, as `FindSignedContent` does. Indefinite-length bodies go through `SkipBody`, which keeps the depth limit, so hostile nesting cannot run the stack out. Since no decoding happens here, the returned views point into the caller's bytes, and the caller must keep the buffer alive.

Other places change with this. The header gets `SignerParts` and the `FindSignerParts` declaration. `ContentOf` now uses its `SignedData` and `UnwrapOptions` arguments, and builds an `EnvelopeLayer` that has a signers field. The OpenSSL deleter struct gains overloads for `ASN1_STRING` (which covers integers and times), `BIGNUM` and `X509_NAME`, which the signer reader probably needs for serials, validity times and names. Whatever else uses `EnvelopeLayer` may need a look now that it has a new member.

The envelope test should pin down two things. First, layers carry no signers unless they are asked for. Second, with `read_signers` set, every signed-data layer, in every form, reports exactly one signer whose subject is `CN=Firmatario`, while Base64 and plain XML layers report none. Closer to this file, it would be worth testing `FindSignerParts` on input that is truncated inside the certificates, on indefinite-length envelopes, and on envelopes that carry CRLs. Those tests should check that partial results come back and that the error queue is left empty.